Two wizard steps hide or garble what the user needs to know.

On the network parameter pages (Ethernet, RNDIS, Wi-Fi), an empty port field gives the raw conversion error "'' - недопустимое целое значение". An out-of-range port gives a message that does not name the field. In both cases the caret is not put where the fix is needed. Wi-Fi also needs a network name, though an empty password must still be accepted for an open network.

The last page of the wizard always reports full success. It does this even when the exchange check has just found documents not yet sent to the OFD, or when the register did not answer that check.

Today the network pages read the port by plain integer conversion. An empty field therefore comes back as the conversion exception's own text, "'' - недопустимое целое значение". That message means nothing to a cashier and names no field. A number outside 1..65535 is refused with "Недопустимый номер порта: …", which mentions the port but in a wording of its own. In neither case does focus move. The Wi-Fi network name is probably not checked at all, so an empty SSID would be written to the register as the network to join. The connection-check page refuses an empty port with the same conversion error.

I want one form of refusal for every required field: "Введите значение \"<label>\"!" when the field is empty, and "Недопустимое значение \"<label>\": N (допустимо от 1 до 65535)" when it is out of range. Each refusal should leave the caret in that edit. A shared check that takes the edit and its label, and raises a readable failure after focusing the edit, gives this in one place. The Ethernet, RNDIS and Wi-Fi pages and the TCP connection page can all use it. Patching each conversion site with its own string would bring back exactly the drift I am removing. The Wi-Fi SSID goes through the same empty check under its label "Точка доступа WiFI". The password does not, because an empty password is an open network and must still be written as an empty value.

The order matters. Every check has to run before the first table write, so a refused Next leaves the register untouched rather than half configured. The IP address check keeps its existing "Некорректный IP адрес: …" text.

For the final page, the exchange-state page already asks the register how many documents remain unsent. Rather than have the final page query the register again, I would have it look at its PrevPage. If that page is the exchange check, the final page reads the result from it and chooses among three texts. The first is the usual "Все шаги выполнены" when nothing is outstanding. The second names the count of unsent documents and advises checking the Internet connection. The third is used when the query failed, and says the sending was not checked because the register did not answer. Any other road into the final page keeps the success text, even if documents happen to be unsent. The text has to be rebuilt every time the page is shown, because the user may go back, let the documents go out, and come forward again. A result fixed on the first show would then keep showing the failure.

The tests should pin down three things for bad input on each page: the exact message, an empty table-write journal, and no prompts. Where a field is at fault, they should also check that focusWidget is the named edit. The Wi-Fi write test gains an open-network row, where the journal expects "21.8=" with an empty value. The final-page test covers four cases. It seeds the simulated fiscal storage with zero or three unsent documents, and it uses an injected 0x02 error on FNGetInfoExchangeStatus for the unanswered case. It checks the label in each case, and leaves PrevPage null for the other-road case. In the failure cases it then marks everything sent, shows the exchange page and then the final page again, and expects the success text to return.